Opening an application bundle sometimes starts a second copy even though one is already running. This happens when the bundle's executable is a symbolic link to the real program, or when the running process hides its executable (set-id, capable, or undumpable). In those cases the documents should go to the running copy as an Apple event, not to a new launch.

The Launch Services header says a running copy is one whose executable lies in the bundle, or, for a script bundle, one whose interpreter runs a script that lies there. That duplicates the matching the Process Manager already does, and it misses cases. When the bundle's executable is a symlink into some other path, the running process's executable resolves outside the bundle. When a process is set-id, capable or undumpable, its executable cannot be read at all. In both cases the copy goes unrecognized and a fresh one starts. I am widening the Process Manager's notion of an application process: a process started through a symlinked bundle executable counts, and a process that hides its executable is judged by the path it was started by and its command name.

Launch Services should then find running copies through the Process Manager instead of keeping its own matching. That way both agree on one definition. The comment here just points to it, and the code that searches for copies probably needs a look so it walks processes the same way. The 2 s budget split across copies, the timeouts, and the kLSLaunchNewInstance behavior stay as they are.

Tests should pin down three cases:
- a symlinked executable gets the open-documents event, not a new launch;
- an undumpable copy is still found;
- a script bundle still matches via /proc cmdline.